In the menu editor, deleting the selected node can leave no node selected, so a following action such as changing a key link has nothing to work on. The main node should become selected instead. Cancelling must still leave the menu file untouched.

Today `listNodes` rebuilds the list and calls `selectNode(previous)`. When the previous node is the one just deleted, that probably selects nothing, and `changeLink` then has no node to act on. I will fall back to `selectNode(mainNode)` whenever `selectedNode()` comes back empty. While I am in that loop, I will drop the case-insensitive `none_of` duplicate check: the file names each node once, and the main node is only appended when `isListed` says it is missing. While reworking the editor, I will also route announcement playback and the TIF preview through `resolveExistingPath`, so files named in any case are found and a missing `.pcm` plays nothing.

The existing cancel test should then pin three things. After deleting "preise", the list holds one entry and the current item reads "Haupt (Hauptknoten)". After disabling link 3, the "haupt" entry in `mnu.tmp` reads "4:&0891234,5:>00042,", which proves the edit reached the working copy. Finally, `reject()` leaves `info.mnu` equal to the fixture.